A `--record` destination that cannot be written is only found out partway through a run. The failure then names an internal temporary file such as `out.mp4.sound.raw` instead of the path the user typed. Recording onto a directory or a read-only existing file also fails late. Pressing Ctrl-C in the terminal kills ffmpeg along with corvane, so an interrupted recording is lost. These problems should be caught before the run starts, and every message should name the user's own recording path. Ctrl-C should still leave a finished recording.

Today the `Recorder` constructor only works out two names, the picture part and the sound part. The sound part is opened lazily, on the first `play()` call. If that `fopen` fails, `fail()` records an error that names the `.sound.raw` file and then reaches into `machine::Machine::current()` to stop the run. So a bad directory is reported only once the machine is already producing sound, and the message points at a file the user never asked for. `finish()` has the same problem: it reports "cannot write" plus the sound part, or "ffmpeg could not write" plus the picture part.

I want to move the check to construction. The sound part lives in the same directory as the recording, so opening it right away proves that the directory is writable. Creating the real file would prove the same thing, but it would clobber the target before anything had been recorded.

Opening the part alone misses two cases. If the recording path is an existing directory, its sibling `.sound.raw` opens without trouble, so I need an explicit `stat`/`S_ISDIR` check. If the recording path is an existing file without write permission, the final mux would fail at the end, so I check it with `access(W_OK)`. Every one of these messages says "cannot write the recording" followed by the user's path and either `strerror` or, for a directory, "it is a directory". When a check fails, I close and remove the sound part so no stray file is left behind, and I set `finished_` so the recorder stays inert. `play()` no longer needs its lazy open, and its write error and the `fclose` error in `finish()` now name the recording as well. The `fclose` failure goes through `fail()`, so the first error still wins.

`fail()` should stop calling `Machine::current().stop(...)`. An error can now arise before any machine exists, and a sink that halts the run itself hides the decision from `main`. The caller, which probably refuses on the recorder's error before running and checks it afterwards, needs a look to confirm it picks up failures that happen during the run. Otherwise a failing write would no longer end the run.

Other code also needs the part names. `main` is gaining an output-clash check, so that `--wav`, `--png` or an input such as `--scene` cannot land on the recorder's temporary files. For that, I am pulling the naming into a static `Recorder::parts(file)` that returns the pair. The constructor then takes its own names from it with `std::tie`, so the two places can never drift apart.

For Ctrl-C, the cause is the process group: ffmpeg shares the terminal's foreground group and gets SIGINT directly, so it dies before corvane can close its pipe and wait. I will spawn it with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which gives it a group of its own. Corvane then handles the interrupt and ffmpeg finishes the input it was handed. I still need to confirm that corvane's own SIGINT handling ends the run in an orderly way.

Tests should check four things. Recording into a missing directory is refused before the run, names the user's path, and leaves no `.sound.raw` behind. Recording onto an existing directory, and onto a read-only file, is refused. A write failure mid-run reports the recording's name. An interrupted run still produces a playable recording.